Preflight currently reports every topic problem as an error and blocks the update, even when the topic documents read fine and only a table row breaks a rule that its editor would refuse. Unreadable topic documents should still block the update. Rows that break the rules should be reported as warnings alongside the other findings, because they are not fatal.

Right now Check_Document_Rules gathers topic_problem from two places: the error from reading the topic documents, and, only if that read came back clean, the message from Check_Topic_Tables. Whichever one fills topic_problem ends up in a single r.Add with Mark::Error on Topic::Documents. It also sets all_pass to false. The comment next to it says the compile refuses both kinds of problem. That treats a bad row exactly like a document that cannot be parsed, and they are not the same severity.

My plan is to decide the mark before the table check runs. At that moment, an empty topic_problem means the documents were read without trouble. In that case any later problem must come from the rows, so the mark is Mark::Warning. Otherwise it is Mark::Error. all_pass still goes false in both cases, and the message text stays the same. I will replace the old comment so it describes the split. Tests should cover three cases. An unreadable document gives Error. A readable document with a bad row gives Warning, and all_pass is still false. Clean documents and tables add nothing. Whoever consumes the preflight marks probably also needs checking, to confirm that a Warning does not stop the update.